Boards publish answer keys as PDFs, often with several posts on one sheet, and later replace the preliminary key with a definitive one that changes answers or annuls questions. Today a key has to be typed in by hand when adding a paper. Once a paper has a key, there is no way to swap it for the board's newer key and see past attempts scored against it.

Two things are wanted. First, the add-paper dialog should read a key PDF and let the user pick which post to use. Second, the history should let the user update a paper's key, show what changed, and rescore every attempt, keeping the old key.

As far as I know, adding a paper today means entering the key as text. The attempt store records each attempt under a key hash, so nothing ties a new key to earlier attempts. The key input becomes a shared widget that both AddPaperDialog and a new UpdateKeyDialog use. The sheet parser yields sections of type KeySection. The store gains schema version 4 with a key_revision table, which holds each rescored attempt's hits and question count before and after. I will drive both dialogs through their widgets in this test file, the same way the existing tests do.

For the PDF path I need a sheet the tests control, so I build one with KeyPdfMaker. It has two posts. "CARGO 1: AGENTE" uses the "01 - A" option layout. "CARGO 2: PERITO" uses the "Item / Gabarito" right/wrong grid with an X. After readPdf, the combo named comboSecao must be visible with two entries, and the second must carry the printed title. That title is how the user tells the posts apart.

The data rows pin down what follows the pick. For the first post, the letters are saved as digits 1, 3, 5, 4, no info file is written, and the status warns that 4 questions were read but the paper has 5. The question counter is stubbed to 5, so this warning is deterministic. For the second post, the key keeps C, X, E, C, E, and the preview shows "Questão 2: anulada". The status reports right/wrong and the annulled question. The info file carries the section title as its one comment, then tipo=certo-errado, pontuacao=simples and anuladas=2. Checking that the .ini file exists only when info is non-empty also rules out an empty info file for plain option keys.

The update test seeds a paper p.pdf with key 1, 2, 3. It also seeds one finished attempt in a separate store file, with answer "1" on question 1 and "5" on question 3, so 1 of 3 before. I enable QStandardPaths test mode so the dialog cannot touch real locations. The update button must start disabled and become enabled only when the typed key differs. The new key "1-A 2-X 3-E" produces exactly two lines. One is "Questão 3: resposta alterada de C para E". The other is "Questões anuladas: 2", rather than an "alterada" line for question 2, because an annulment should read as one. After the update, the attempt reads "antes 1 de 3, agora 3 de 3". That pins down that an annulled question counts as a hit and that question 3 now matches. The old key must survive as p.gabarito-1.txt, and p.txt must hold 1, X, 5.

Some things must change around this. AttemptStore::SchemaVersion moves to 4, so the migration test compares against the constant instead of 2. The "too new" test needs a user_version above any real one, so 99 instead of 9. schemaFits must reject a version-4 file missing key_revision. TformSimul must read an updated key from the user's folder for papers in folders the program never writes to. It passes that path to PaperBundle, and passes nothing for the user's own papers.

I keep the backup beside the key, not in a separate history store. Then the user can still see and restore the previous key with plain files. The revision rows in the store carry the score history, so the attempt series stays continuous across the new key hash.